When the program starts without a display, the toolkit usually prints its own messages while it tries to open one: warnings about the platform plugin, what it tried, and so on. These appear before our explanation of what is missing and where to go instead, so the user sees the toolkit's confusing text first and ours is buried below it. Our message should come first, with the toolkit's details after it for anyone who wants them. When a display opens normally, the toolkit's messages should still appear exactly as before.

Right now main installs onToolkitMessage with qInstallMessageHandler just before constructing QApplication, and keeps the previous handler in toolkitMessages. Every message is passed straight through, except the fatal one containing "no Qt platform plugin could be initialized". For that one we print kNoDisplayText and call std::_Exit with kNoDisplayExitCode. The trouble is that by the time the fatal arrives, the toolkit has usually already printed warnings about the plugins it tried. Those went out through the previous handler, so they sit on stderr above our text.

My plan is to hold back non-fatal messages while the display is being opened. I'll store each one's type, category pointer and text in a vector and keep a flag that says holding is on. On the no-display fatal, I print our text first, then the held messages as "category: text" lines, then exit. If QApplication's constructor returns, the display is open, so right after it I clear the flag and replay the held messages through toolkitMessages with a rebuilt QMessageLogContext. In the normal case the output ends up as it was, only slightly delayed. I keep only the category pointer and not file or function, since I'm assuming the toolkit's categories are static strings that outlive the constructor. That assumption deserves a comment. Any other fatal message still goes straight through, because holding it would hide the reason for an abort.

A few edge cases. The fatal path writes with fputs directly, because calling the previous handler there might format differently or abort before we exit. std::exchange empties the vector so a second replay cannot happen. Debug messages get held too, which is fine. A test should run the program with no display and check three things: our text comes before any toolkit plugin warning, the exit code is kNoDisplayExitCode, and with a display, early warnings still appear.